The conversions between the program's UTF-16 text and the system's UTF-8 bytes lose information. A character outside the 16-bit range is read back as a wrong 16-bit unit and written out as two 3-byte pieces that are not valid UTF-8. Bytes that are not valid UTF-8 turn into unrelated characters. So a file or folder whose name holds such characters or bytes cannot be reached again through its converted name, and may even lead to a different file. Names from the system must come back to the system as exactly the same bytes, and a "\" inside a system name must not read as a separator.

Today `Utf8Bytes` sizes each UTF-16 unit on its own, at 1, 2 or 3 bytes, and `ycStrToUtf8` encodes it the same way. A surrogate pair therefore becomes two 3-byte sequences that the system treats as a different name from the real 4-byte form. Going the other way, `ycUtf8ToStr` guesses the length from the lead byte only. It never checks continuation bytes. It folds a 4-byte sequence into one 16-bit unit built from the wrong bits. When a sequence is cut short at the terminator, it fills the missing bytes with zeros and stops. Stray bytes and overlong forms become some code point that does not encode back to the original bytes. That breaks the round trip the file layer relies on, and it is how a name can end up pointing at a decoy.

I want a strict decoder and a lossless fallback, rather than a lenient decoder that works for most input. A sequence is accepted only if it is the shortest form, is not a surrogate and is no higher than U+10FFFF. The second-byte ranges after E0, ED, F0 and F4 handle those three cases. Any other byte becomes a single raw-byte unit, `YC_UNIT_RAWBYTE` plus the byte, for 0x80 through 0xFF. The encoder recognises these units first and writes back the single byte. Since `NextChar` checks for them before treating a lone surrogate as U+FFFD, those units probably sit in the surrogate range, so they cannot clash with a real character.

Lone surrogates can only come from the program itself. For them, U+FFFD is the honest output. Valid pairs combine into one code point and encode as 4 bytes. I share the encoding between `ycUtf8Length` and `ycStrToUtf8` through `NextChar` and `Utf8Bytes`, so that the length check in the file layer matches the bytes actually written.

The backslash needs its own decoder variant. Within the program "\" separates path parts, but on this system it is an ordinary character in a name. `ycUtf8ToName` maps a decoded '\\' to `YC_UNIT_BACKSLASH`, which encodes back to a plain '\\' byte. `ycUtf8ToStr` keeps '\\' as itself, because 8-bit names from the program use it as a separator. The code that reads names from the system, such as directory listings and the working folder, probably needs to switch to `ycUtf8ToName`; I still need to check those callers. The 8-bit forms in the file class should decode through `ycUtf8ToStr` and encode through `ycStrToUtf8` instead of copying low bytes. Where a name holds the backslash unit, they should refuse it or skip it.

Edge cases. The decoder must never read past the terminator or the `kMaxUnits` bound. The terminator falls below 0x80, so it fails every continuation range check, and the index is checked against the bound before each read. A supplementary character is written only if room for both units remains; otherwise decoding stops, so half a pair is never written. `limit == 0` still writes nothing, and a negative limit still means no limit.

Tests should cover these round trips:
- Bytes such as "caf\xE9", "\xC0\xAF", "\xC4\x80" and a 4-byte emoji decode to units and encode back to the same bytes.
- A lone surrogate gives EF BF BD.
- A truncated sequence at the terminator comes back byte for byte.
- A name made of four-byte characters is counted by its UTF-8 length, so it is accepted at 511 bytes and refused at 512 with nothing created.
- The binary path is correct when the working folder has non-UTF-8 or backslash-containing bytes, and a decoy folder that a misread name would reach is never touched.